A large zip extracted on several threads does not get the speed-up it should. Each thread opens its own seekable reader over the whole zip and walks every header from the start, skipping the entries of the other groups. Reading all those records makes the threads contend with one another, so adding threads helps little. Each thread should read only its own entries. A zip whose layout does not allow that should go to one thread. The default thread count should follow the cores the process may run on, not every core the machine has.

Today RunParallel cuts the item list into consecutive groups. Each RunGroup calls OpenReader(true), which opens the volumes with archive_read_open_filenames under the seekable zip format. The loop starts index_ at 0 and calls archive_read_next_header for every header up to group.end. It hands entries to ExtractEntry only once index_ reaches group.first. So the thread that owns the last group still reads every central-directory record and every local header before its own. libarchive converts each record's time under the C library's time-zone lock, so every thread ends up taking that lock for the whole archive. That contention is probably where the parallel path loses its speed.

The direct fix is to let each reader see a zip that holds only its group. The seekable zip reader finds entries through the central directory. If a thread's reader gets the archive's real bytes up to the directory offset, and after them a central directory (and end record) listing only that group's entries, libarchive finds those entries alone. The local headers and data stay where they are, so the offsets in the copied records still hold. That means reading the layout myself, with a helper in a new zip_layout.h: ReadZipLayout gives entry places and the directory offset, and ZipDirectoryOf(layout, first, end) builds a group's directory. The alternative the code suggests, skipping faster with the stock reader, cannot avoid parsing the foreign records. Splitting the archive into temp files would cost I/O.

The reader becomes a custom one. OpenPart builds a PartSource that reads from VolumeBytes while at < body and serves the group's directory string beyond that. It supplies read, seek and skip callbacks, and the seek callback refuses positions outside [0, Size()]. The source must outlive the reader, so the job keeps it in a member, source_, declared before reader_ so it is destroyed after it. The group stores its directory string, and SharedRun carries the bytes pointer and directory offset. The passphrase still has to be added on this path too. With the loop now starting at group.first, the check on index_ inside it goes away.

The edge cases decide whether this is safe to use. The layout I parse has to agree with the list from Count. If ReadZipLayout fails, or its entry count differs from list.size(), or any name differs, RunParallel returns false and one thread takes over. The reader turns backslashes in names into slashes, so I normalise the stored names before comparing. ReadZipLayout should also refuse layouts where my spliced directory would mislead libarchive: a directory that does not sit right before the end record, bytes before the zip, or entries sharing a place. The VolumeBytes must stay alive until the workers end. I reset layout after the groups are built to drop its memory.

For the default thread count I replace hardware_concurrency with UsableCores. It reads sched_getaffinity and falls back to hardware_concurrency when the call fails or the count is zero, then clamps to kMaxThreads as before. The header comments for the threads description and SetThreads need rewording to match.

Tests should pin down several things. Extracting an encrypted zip on two threads must still honour the password. A wrong or missing password must fail the same way it does on one thread, naming each file in the recorder's exceptions. The layout code needs its own test on a zip with files, a folder and a symlink. It should check that entries are listed by place and that a zip cut from the bytes plus a group's directory yields exactly that group. The existing test that several threads give what one thread gives should keep passing.